The rapid-updates workbook test, where many updates on one file must end in the last update's state with only the workbook and its write-lock file left, cannot run everywhere. It always calls the external xlrd-based cell reader, so it fails where that reader is missing. Its directory check also compares full paths, which breaks when paths are non-ASCII or spelled differently, for example on Windows. The test should still check what it can without xlrd, and the file-listing check should be reliable on every platform.

Right now the test takes an xlrd snapshot of the workbook before the alternating add and remove updates, 25 of which are adds. Afterwards it checks that the snapshot plus the flag cell "1\t2\t7\t1\t'1'" matches a fresh xlrd read. Then it gathers full directory entry paths and compares them to path_ together with xls::WriteLockPath(path_). There is a kXlrd flag, so I make both xlrd reads conditional on it. With no reader, the original snapshot becomes an empty set and the expected-cells comparison is skipped. The Flags(first, 2) check still runs, so the end state is verified through our own reader.

The path check has two problems. Directory iteration can return a path spelled differently from path_, for example separator or normalisation differences, so comparing full paths is fragile. Comparing filenames alone avoids that, and the directory is fixed by dir_ anyway. Separately, WriteLockPath probably works on UTF-8 strings rather than fs::path, judging by how other code around it converts. Handing it a native path on Windows with a non-ASCII name would garble it. So I convert with Utf8Of, convert the result back with PathFromUtf8, and take its filename.

The test should still pin down three things: exactly two files remain, the workbook and its lock, and nothing temporary is left behind. The flag state after the last add must be "1" and "". When xlrd is present, the only cell change must be the flag at row 2, column 7.